The "Uitlijnen" dialog (key U) depends on the current zoom and pan. The values it shows for the last selected node, and the millimetres typed for setting or shifting x and y, come out wrong whenever the drawing is zoomed or panned. They should be plain millimetres, the drawing units times the scale, exactly as the node table shows them. Then one typed value always lands on the same coordinate.

Right now uitlijnen takes a ViewState. It passes that to laatsteselectie to fill the dialog's current x and y. It then hands it on to uitlijning, which sends it to zetx, zety, verschuifx and verschuify. The old test shows what this does: with a zoom of 2 and a pan of 10, setting x to 200 mm gives 20 instead of 5. The millimetres are being run through the view transform, so the view leaks into the model. The fix is to drop the ViewState parameter from uitlijnen. It should call laatsteselectie(m) and uitlijning(m, keuze, waarde, backup) in their new view-free forms. Correcting for zoom somewhere else would keep the coupling, so removing it is better.

The declaration in the header also changes. Callers that still pass a view, probably the main window's menu and key handler, need a look. The geometry header no longer includes the view state. For tests, zetx 200 with scale 40 should give 5 at any zoom or pan. The shift operations should also be divided by the scale only. Setting a node to its own shown position should leave it where it is.